Right now the only way to get a track design out of the program is to print it. Users want to save the current design as an image file from the File menu: a PNG or SVG of what the drawing area shows, or a PDF of the printed page. They need this to share a design or put it into documents without going through a printer.

The actions are built in createActions and the File menu is put together in createMenus. The second group there holds PageSetup1, Print1 and PrintTracklist1, between two separators. Exporting belongs with printing, so I am adding an ExportImage1 action, labelled "Export Image...", at the end of that group, just before Exit1. Like the others, it is made through MakeItem and wired to a slot on TMainForm. The work itself goes in a separate ExportImage1Click, in a new source file. The class header needs the QAction member and the slot declared.

The handler picks the format from the file suffix. Png and svg give a screen image using the current zoom, the drawing area's size and the metric setting. Pdf gives the printed page. Any other suffix shows an error that names the path. An empty path from the dialog does nothing. Each export draws a copy of the Design, because a pass writes zoom and lane lengths into the design it draws. Drawing a copy means undo history and the screen stay as they are. Tests should check that the menu item is in the File menu, that an unknown suffix is reported, and that exporting leaves the design and its history unchanged.